The benchmark of canvas repaints and presses is written against the old mouse and canvas interface. It calls the entry points named after the old form control, passes a shift argument nobody uses and a button on release that is never read, reaches the canvas through the old member name, and includes the application header from its old place. It should follow the renamed interface so that it builds again and reads like the rest of the code.

The benchmark drives the real Qt canvas. FullRepaintOverABackdrop gets the canvas through mainWindow().CAD8pic, installs a generated test picture with SetBackdrop, and clears it again at the end. PressToRepaint calls CAD8pic_mousedown and CAD8pic_mouseup, each with a button, a zero shift argument and the coordinates. In the mouse code CAD8pic_mousedown becomes CanvasPressed(p, button, x, y) and CAD8pic_mouseup becomes CanvasReleased(p, x, y). The shift parameter is gone from both, and the release no longer takes a button, which it never stored anyway. The existing test already states that a release does not store its button. The test helpers and the monkey event delivery are moving to the same calls, so this file is among the last callers. I also have to point the include at shell/app/application.h and use the canvas member and the SetBackground method. I should check the window and canvas headers to confirm those names.

I considered keeping thin wrappers under the old names so the benchmark would not need touching. That would leave two names for one event and keep the unused arguments alive, so I would rather update the callers. The measured work stays the same: a press at (300, 230) with button 1, then a release at the same point. The backdrop is still set before the loop and cleared after it. There is nothing new to test. Building the benchmark and running it once is enough to show it still compiles and exercises the same path.